The icon tests and several neighbouring sources and tests do not match the project's clang-format style. Comments are hand-aligned with extra spaces, some case tables are laid out by hand, one class body ends in a stray blank line, and some long lines run past the column limit. Running the formatter over these files produces a diff, so every later edit mixes real changes with layout noise. The files should come out exactly as the formatter writes them, with no change to what any test checks or what any code does, so the formatter finds nothing left to change.

The file tests file-type icons. Its case tables have been laid out by hand. Trailing comments are pushed out to line up in a column. The shell-icon table has one case per line. The size table lines up some entries but not others. The PIDL table writes a byte array on one line with two adjacent string literals. The fixture class also has an empty line before its closing brace. The formatter disagrees with all of this, so it rewrites these spots every time it runs. That noise hides real edits and breaks any check that expects the file to come back unchanged.

I want to run the formatter and accept what it produces, not adjust the configuration to fit the hand layout. The same pass touches other files as well: the PIDL header's aligned declarations, one-line bodies in the tools source, the icon-location and ini tests, and the license decoding suite. Matching them all to one style is the point. Changing the config to keep one file's alignment would ripple through everything else.

The results are not always prettier. In the shell-icon table the formatter packs the braced initializers into two columns, but the commented entries stay alone on their lines, so the grid looks uneven. I could wrap that table in clang-format off and on, or drop the trailing comma to change how it bins entries. I am not doing either. The comments still sit next to the cases they describe, and an exception would have to be defended forever. The same goes for the UsualIcons map, where the formatter widens the gap after the image-png entry to line up with the second row.

The one spot where layout and meaning touch is the byte array built from "\x09\x00" and "ab" with an explicit length of 4. The two literals must stay separate tokens. Joined into one literal, the hex escape would swallow the following letters. The formatter only puts each literal on its own line, splitting the call over several lines. They stay distinct tokens, so the bytes and the length are unchanged. The same holds for the split literals in the license decoding cases and the ini listing string. In all of them, adjacent pieces stay adjacent and none is merged or reordered.

Everything else is whitespace: comment spacing shrinks to one space before the slashes, and the blank line inside the class goes away. No case is added, dropped or reordered, and no expected value moves. In the tools source, FileCommand and GetLimitImageSize go onto one line each with the same expressions.

No new test is called for, since nothing should behave differently. What confirms the work is that the existing suites pass exactly as before, case for case. A second formatter run over these files should then change nothing. If any case count or trace output shifts, a literal or initializer was broken apart wrongly, and that is what I would check first.